Place names built on 朝阳 get the wrong reading. In text such as 朝阳区, 朝阳门 or 朝阳社区, the converter reads 朝 as zhāo, the "morning sun" sense, when a place name needs cháo. Place names with 朝阳 are common, so this error shows up often. 朝阳 as the place should read cháo. The ordinary 一轮朝阳 should keep zhāo.

The surname-and-word pass only considers characters whose bit is set in the kTrWords trigger table. 朝 is not in that set today, so the per-character switch never reaches it. The pass also has no syllable id stored for chao2. I need three changes. First, add 朝 to the kTrWords mark string. Second, add an m_chao2 member defaulting to kNoSyllable and initialise it in the constructor from data.syllableId("chao2"). Third, add a case for 朝 in readSurnamesAndWords. Adding 朝 to the trigger table only sends more characters into that pass; a case for it still has to exist in readSurnamesAndWords for anything to change.

I could simply flip every 朝阳 to cháo, but that would break 一轮朝阳. So the rule only fires when the segmenter treats 朝阳 as one word, meaning r.wordStart[i] is set and r.end[i] == i + 2. The next character must also be a place suffix: 区, 市, 县, 镇, 乡, 村, 路, 街, 门, 川, 社, 公, 寺, 站, 里 or 沟. The check i + 2 < n keeps the lookahead inside the run. The m_chao2 != kNoSyllable guard protects against reading data that lacks the syllable. A bare 朝阳 at the end of a run therefore stays zhāo, which I accept. Tests should check cháo for 朝阳区, 朝阳门 and 朝阳川镇, zhāo for 一轮朝阳, and that a 朝阳 not segmented as one word is left alone.